The render benchmark's last render is meant to time a render without the prepared map, but it still rebuilds the projected map from scratch on every call. Renders in the real process now get this map from a process-wide cache of built maps, keyed by domain and size. The benchmark should measure that path, so its timings match what such a render costs.

In render_once the benchmark reads the basemap lines from bench_basemap_lines and then calls build_projected_map_with_basemap with the field's grid lats and lons, map_options(a, r), and BasemapLayers{lines, {}}. The plain build never consults the cache. Lists passed in by a caller are not kept for the process, so their maps are not cached; the cache tests pin this by checking that the entry count stays at zero after such a build. The header comment still says the last render "rebuilds the projected map". Once the cache exists, that phrase describes a cost a real render no longer pays, so the benchmark overstates it.

The fix is to call build_projected_map_with_kept_basemap with the same arguments and include projected_map_cache.hpp. The lines from bench_basemap_lines are probably process-lived, which is the condition for using the kept-basemap variant, but I still need to check that they really live for the whole process. I also considered clearing the cache before that render to keep a rebuild timing, but that would measure a path production no longer takes. Error handling stays as it is: failed builds are not cached, and the benchmark still exits on error. The header comment needs rewording to say the builder's cache supplies the map. Correctness is covered by the cache tests: a cached map equals a fresh build, a key differing in one bit or in aspect misses, and the cache keeps at most eight maps.